The table view source and its neighbouring UI files, including the table layout code, the table tests and the alert view, are formatted inconsistently. Function bodies open their brace on a separate line, many statements run well past the width the rest of the project reads comfortably at, and some switch statements pack each case and its break onto one line. Every reformat shows up as diff noise, and these files are hard to read side by side. I want them brought to one consistent house style so future diffs show only real changes, with no change in behaviour.

Right now TableView.cpp, and the files that go with it, put the opening brace of every function and constructor on its own line. Many lines are long: the push into m_reuseQueues in recycle, the rowsBetween call in tile, the std::sort with its lambda in visibleCells, the long selectRowAtIndexPath and scrollToRowAtIndexPath signatures, and several painter.drawText and fillRect calls in drawSectionTexts. The switch in scrollToRowAtIndexPath puts Top, Middle and Bottom each on a single line with the assignment and break, while the None case is already spread over several lines. The layout file, the test data source and AlertView show the same habits.

The problem is purely presentational. Nothing about tiling, recycling, selection or drawing is wrong. The trouble is that each of us wraps and braces by hand, so any edit to these files risks drifting further, and reviews fill up with whitespace churn. The fix I want is one mechanical pass in a single consistent style, probably whatever clang-format-style rules the project settles on. Braces attach to the signature line. Lines break at roughly 100 columns, since the longest lines left unwrapped, such as the placeCell call into m_dataSource and the return in headerFont, sit right around that width. Case labels get their statements on separate lines.

I prefer a tool-driven pass over hand edits because the code already shows what hand edits produce: one case of the same switch formatted differently from the others. Touching every function in the same change is noisy once, but afterwards the formatter keeps things stable. Doing it file by file as each is edited would drag formatting noise into unrelated changes for months. That is why the layout, test and alert view files get the same treatment at the same time instead of only TableView.

The main risk is an accidental semantic change, so I need to check that wrapping never changes meaning. In draw, the for loop has no braces and its body is an if whose condition now spans two lines, ending on the logical and. The drawSectionTexts call must stay the single statement under that if. Splitting the return type of dequeueReusableCellWithIdentifier onto its own line is harmless. The ternaries in the layout and test code keep their order of operands when broken across lines. In the switch, the break in each of Top, Middle and Bottom has to survive the split, so None still scrolls via scrollRectToVisible and returns early while the others fall through to setContentOffset. String literals and QStringLiteral arguments must not be split or altered.

Nothing else needs to change for this to be correct: no headers, interfaces or call sites are affected, since only whitespace and line breaks move. If the project adds or adjusts a shared formatting configuration, it belongs in the same change so the style is reproducible. Whether any headers or other sources still use the old brace style needs a look, because leaving a few stragglers would undercut the point.

For testing, no new behaviour exists to pin down. The existing table tests, whose data source is itself being reformatted, should compile and pass untouched in logic: cell reuse counts through made and reused, selection events, header and footer heights. A useful guard is a format check in CI, so that reformatting the files a second time yields no difference and the style cannot quietly drift back.